The consensus crosscheck against R does not check anything. It computes the full Procrustes distance between our mean shape and R's consensus for each ape group and only prints it. A regression in the consensus iteration would therefore pass unnoticed. The test should fail when our consensus strays from R's by more than our convergence rule allows. It should also fail clearly when a group is missing from the reference fixture or the stored consensus has the wrong size, rather than throwing or misreading memory.

Right now ConsensusIsTheRConsensusShape loads the group, runs getconsensuspcafull, and measures fullpdist between unitReference(r.consensus) and ours.y. Then it only printfs the value. It has no assertion at all. It also uses fixture().at(GetParam()) with no guard, so a missing key throws instead of failing with a useful message. A consensus vector whose length is not 2 * landmarks would be read as a wrong shape.

The hard part is choosing a tolerance. A bare small constant, like the 1e-9 used in the distance test above, would be wrong here. R's mean is converged to about 1e-13, but ours stops once the mean moves by at most k·2^-26 in summed squares. That is a Euclidean step of at most sqrt(k·2^-26), about 3.5e-4 for 8 landmarks. The passes contract strongly, so the remaining error sits below that last step. sqrt(r.landmarks · 2^-26) is therefore the bound the stopping rule actually guarantees, and it scales with landmark count. The measured distances are about 1e-8 to 4e-8 for the six groups and 4.3e-7 for pooled data, well inside the bound. I want a justified bound rather than one fitted to today's numbers, so the test will not turn flaky when the iteration changes slightly. I'll write that reasoning in a comment. I'll also sharpen the comment in DistancesToTheRConsensus to say the two sides agree to about 1e-14 here, and that 1e-9 is headroom for R's acos on other platforms.

The test should pin down three things. The key must be present in the fixture. The consensus length must equal 2 * landmarks, both checked with ASSERT before use. The full Procrustes distance must be strictly below the tolerance, using EXPECT_LT and std::sqrt, so the file probably needs <cmath>.